The desktop tests give up after twenty seconds of waiting for a started program or its window to show up. On a heavily loaded machine that is not enough: a program can take seconds to start, so the tests fail spuriously. They should wait longer before declaring failure.

`Until` polls the `done` predicate every 2 ms while the program under test runs alongside. It returns false once `steady_clock::now()` passes a deadline twenty seconds after the call. On a busy machine, starting a program or getting its window on screen can take seconds. Elsewhere the post-and-end test is growing from 40 programs to 200 started per round, over several rounds, and that test's own per-process wait is rising to 60000 ms. Under that kind of load, twenty seconds is a real risk of a false failure.

The simplest fix is to raise the bound to sixty seconds and leave the 2 ms poll interval alone. The loop already exits as soon as `done()` holds, so a passing test costs nothing extra. Only a genuinely hung case waits the full minute, which is an acceptable price. I also update the comment to say why a minute is generous. No test result should change apart from fewer spurious timeouts under load.